Three windows (the settings window, the main Quendra window and the playlist) each draw their twips-based border lines with the same copied loop. The conversion of those borders from twips to pixels should live in one shared place so it cannot drift between windows.

Each window's paintEvent sets the pen, then walks Line1 and converts all four endpoint coordinates with twipsToPixels before calling drawLine. The loop is identical in frmSettings, frm_Quendra and frm_QuendraPlaylist. Only the pen differs: black in settings, the palette's WindowText in the other two. I am putting a helper next to twipsToPixels in this header. It takes the painter and a read-only span of QLine and draws with whatever pen is already set, so each window keeps choosing its own colour. A span should bind to Line1 whether it is a plain array or a std::array; I still need to check each declaration.

The header now needs QPainter, QLine and <span>. An empty range simply draws nothing. While I am in these windows, the int16 clamp copied into frm_Quendra and the playlist moves to the shared numbers header. A test should pin down that each endpoint is converted separately. At 15 twips per pixel, a line from (0,0) to (150,300) should be drawn from (0,0) to (10,20).